On a production order with requisitions, a line of incoming lots whose quantities are written in the parallel list does not stop at a negative lot the way other lines stop at their first negative item. The negative check looks at the item's own quantity, not the lot's quantity from the list. Even when such a line does stop, the part its items leave unposted still gets posted: to the default lot, or absorbed into the last item. A lot line should stop at its first negative lot, the first lot included, and post nothing beyond the items before that point.

In the per-item lambda of ItemsDeLinea, ItemDeLinea fills in lote, serie and cantidad. The check for a negative item under e.cortaEnNegativo then tests either l.cantidad (for a piece) or that cantidad. On a lot line (c.lotesDeEntrada), the number in the parallel list is the lot's real quantity. Today that number is read only after the check, when the corte is being built: it overwrites corte.cantidad, clears the serial and sets conCantidad. So a lot written as negative in the list is judged by the quantity ItemDeLinea produced, and c.saltaSecuencia is never set for it. The line does not stop where the user put a negative lot.

My fix is to read the list number earlier. I compute dato and enLista before the pieza and negativity logic, and only when c.lotesDeEntrada holds, so other lines get an empty dato and nothing changes for them. When the list holds a number, I assign the rounded Valor::Moneda value to the local cantidad, and the existing check then sees the lot's own quantity. The corte copies cantidad as before. At build time only the serial clearing and the conCantidad flag remain, driven by the same boolean. I considered running a second negativity test inside the old block instead, but that would duplicate the cut logic. Feeding the right quantity into the one check keeps a single rule. Because the check runs on every item, the first lot is covered too, and a line whose first lot is negative yields no items. The pieza test still reads li.Dato(j); on lot lines conSeries is probably off, so this should not matter, but it is worth a look.

The second half of the problem is downstream. CantidadesDeEntrada appends a final item with the fixed or default lot whenever signoLinea * (linea - cubierto) exceeds redondeo. CantidadesDeLinea makes the last item take whatever the others leave of the line when there is more than one item and the line's quantity is not zero. Both assume the items describe the whole line. When the sequence was cut, the unposted rest is exactly what the user meant to leave out, and either step would post it anyway. I gate both on !c.saltaSecuencia. With that, a stopped line posts only the items before the negative one, with their own quantities.

Edge cases: a non-numeric entry in the list still fails LeeNumeroTexto and leaves the serial path as it was. An empty dato keeps ItemDeLinea's cantidad. A line that was not cut keeps both the default-lot remainder and the last-item adjustment. The error about items covering more than the line comes before the remainder branch, so it should be unaffected. I should also check whether any other consumer of Cortes assumes the items sum to the line.

Tests should cover a requisitioned production order with a lot line whose second lot is negative in the list: expect one item with the first lot's listed quantity, and no default-lot item. The same line with the first lot negative should give no items. A positive-only lot line should still receive the default-lot remainder, and a multi-item line without a cut should still have its last item absorb the difference in both units.